The recycle-bin scan judges deleted files only by the names they carry inside the bin. Windows stores them under generated names such as $R… and $I…, so a cheat client deleted from Downloads under its own name (for example wurst-client.jar) is never recognised. The small $I index file that sits beside each deleted item records the original full path, size and deletion time. The scan should read those index files and judge the original name. Findings should show both the index file and the original path, and the deletion details should be kept for reporting.

Today the recycle-bin judge works from folder entries alone. It reports every watched file in the bin as "Удалено в корзину" under "Корзина". It also names a client when a stored name happens to match, as with the nested wurstclient.jar in the existing MachineTraces RecycleBin test. That works only when a deleted folder keeps its inner names. For a single deleted file, the bin keeps only a random name like $RK7Q2ZD.jar. The real name exists only inside the matching $IK7Q2ZD.jar index file, which the judge never opens. That is why a client deleted under its own name goes unnoticed.

I want RecycleBinJudge to read index files, meaning entries whose name starts with $I, and take the original path out of them. I will run that path through the same name matching used elsewhere. A hit should carry the threat name and a path of the form "<bin>\$I… → <original path>". The machine-level test in another file expects that hit with match type "Имя файла". Both index layouts must parse. Version 1 probably keeps the path in a fixed field, and version 2 probably prefixes it with a length. The test helpers recycle_index_v1 and recycle_index_v2 build both from a UTF-16 path, a size and a FILETIME, and the judge has to convert that path to UTF-8. Every index file that parses also goes into a deleted list with original_path, size and deleted_filetime, so later reporting can say when and what was deleted.

I will pass file reading into the judge as a callable that takes a path and returns an optional string of bytes. Reading straight from disk inside the judge would be simpler. The callable is better because unit tests can feed exact bytes, simulate an unreadable file with nullopt, and count calls. The real scan passes a reader that loads the file. The MachineTraces test writes actual index bytes into a fake profile, so that path gets exercised too. The judge can see the same entry more than once, so I will keep a set of paths already read and read each one only once.

There are several edge cases. Content files ($R…) must never be read, even if their bytes would parse as an index file. Their stored name alone yields only the plain deletion finding. The "Удалено в корзину" finding for the index file itself should keep following the existing extension rule. It appears for $I….jar but not for $I….bin or for an index file with no extension, while the client from the index file is still found in those cases. An index for a deleted folder, where size is 0 and the path ends in wurstclient, should name the client from the folder name. Garbage bytes and unreadable files must not crash anything and must not add a deleted record. A clean original path still adds a deleted record but no client hit. The existing stop after four hundred findings should probably count these new hits as well, and that still needs a look.

Beyond the judge itself, the real recycle-bin scan needs to build the judge with a disk reader. A shared test support header for index bytes has to exist so both test files can use it. The machine-trace expectations also need the two new "Имя файла" lines, one for a v2 .jar index and one for a v1 .dat index.

The table-driven test should pin down these points. It should check client detection per case and the exact arrow path format. It should check that the deletion finding depends on extension. It should confirm that there is exactly one read across two calls for the same path and zero reads for a $R file. It should check the count of deleted records per case. Finally, it should check that the FILETIME, the size of 4096 and the UTF-8 original path are preserved on the record.